The board's dart-region lookup keeps a hand-rolled, never-emptied cache of shapes, keyed by segment and number. It adds state and complexity for a cost that isn't worth it. The function should simply compute the dart's region each time, with the same shapes as before.

Today `dart_region` wraps an anonymous-namespace `region_of` in a function-local static `QHash<int, QPainterPath>`, keyed by `static_cast<int>(segment) * 32 + number`. The comment claims 62 shapes are worked out once. That static lives for the program's lifetime and its key encoding silently depends on `number` staying below 32. Building a region from `board_region` and `board::kRadii` on each flash is cheap enough, so the memoising is probably premature. I'd rather drop it than rework the key or make the cache thread-aware.

I'll rename `region_of` to `dart_region` and move it out of the anonymous namespace, delete the wrapper, and drop the `<QHash>` include. The switch stays as it is, including the Miss case and the empty fallback path. Callers keep the same signature, so nothing else needs touching. A test should check that each segment type, including Miss, yields a non-empty path and that repeated calls give equal paths.